The write-card tests repeat the same pair of setup inserts in several fixtures. One adds C001's meter M1 to CliPre, the other adds its last card image to PreLastWrt. The copies differ only in rate, image limit and last operation. They should come from one shared place, so a schema or value change is made once instead of in every copy.

Today the Archive helper in this file runs its own KvFormatSql insert into CliPre, with `rate` as the withheld percentage. It then runs an insert into PreLastWrt with kMeter, kEarlier, `imageLimit` and `lastOp`, and only after that adds a WrtRecord when `withSale` is set. Another fixture's SetUp makes the same two inserts with rate 0, limit '80' and '正常充值'. The literal rows are otherwise identical. I'm giving the shared base fixture a helper that takes rate, image limit and last operation, defaulting to 0, "80" and "正常充值", so the plain SetUp can call it with no arguments. The base file then needs the KvSql include for KvFormatSql.

Here Archive passes its own arguments through in the helper's order (rate, imageLimit, lastOp), which differs from Archive's own parameter order. That is easy to get wrong, so I'll check it. Archive keeps its own defaults ("080", rate 10) rather than taking the helper's. The WrtRecord insert stays local. Existing tests should pass unchanged, which pins down that the rows stay the same.